The UDP receiver currently treats every datagram of the wrong length as a break in the array's stream, even when it comes from some other host or port. A stray packet then inserts a spurious gap and gets blamed on the array. Wrong-length datagrams from senders that never sent a whole datagram should be counted and dropped, with the last stray sender named, without breaking the stream. The test helper needs to be able to send from a distinct loopback address so this can be tested.

The loopback test sender today always sends from an unbound socket to 127.0.0.1 at the given port, so every datagram in a test looks as if it comes from the same kind of source. To test a receiver that tells senders apart, I need several senders with different addresses. The receiver side now reads the source address from recvmsg and reports it as a DatagramSender. I'll add a second constructor that first delegates to the plain one and then binds the socket to a given host-order loopback address, such as 0x7F000002. I'll check the bind with EXPECT_EQ so a failure shows up in the test but doesn't abort it. Binding to 127.0.0.2 and 127.0.0.3 works on Linux loopback without any setup.

Tests also need the exact port the kernel picks, so they can compare it with the receiver's recorded stray sender and its text form. For that I'll add source(), which calls getsockname and returns the host-order address and port as a std::pair; this is why <utility> is included. Before the first send the port may be 0, and a failed getsockname returns {0, 0}. The parameterised test then checks gaps, stray counts, and the last stray sender across mixes of senders.